Which answer source a build uses is decided at link time. The plain source and the Linux feed source each define the same free functions, such as SourceMayQuery, FetchAnswer and ReadFetchedAnswer. Only one of them can be linked into a program. The poll cannot pick its source from the station, and the feed source's service session and receiver clock sit on the station. We want the source chosen per station at run time, with the plain source as the fallback.

Right now the timer poll calls a set of free functions: SourceMayQuery, SourceAddress, ShownSourceAddress, FetchAnswer, ShowSourceStatus and ReadFetchedAnswer. Each source file defines its own version, so the build's link decides which one runs. The feed version also reaches into station.service, station.receiverClock and the token URL in station.state. I want each source to be an object implementing an AnswerSource interface with MayQuery, Address, ShownAddress, Fetch, ShowStatus and ReadAnswer. A station that holds no source falls back to a default. The plain source keeps no state, so SourceOf can return a function-local static PlainSource when station.source is null. The feed source will own its ServiceSession and ReceiverClock. Its Fetch takes the token URL from LoadServiceSettings rather than from the state. ReadFeedAnswer and ListReceiverAnswer get the clock passed in explicitly.

One trap is the name clash. Inside PlainSource::ReadAnswer, a call to ReadAnswer would find the member, so the poll-answer reader has to be called as ::ReadAnswer. The poll loop should get the source once per tick and use that same object for every call. Then the check, the fetch and the read all go to one source. The feed poll drops QElapsedTimer and the category logging in favour of std::chrono and Log. Tests should pin down two things. With no source set, SourceOf falls back to the plain behaviour. When a station has a feed source, the service status and receiver ages stay with that source instance.